Every aircraft on the field shows the same bitmap whichever way it flies: a plane heading west or south looks exactly like one heading north, so the field is hard to read. Each aircraft class should show its normal and approach looks turned to the direction it is travelling, using a bitmap per compass heading (north and the seven others, clockwise). The crashed look stays a single bitmap. If any of the heading bitmaps is missing, the game should fail to start cleanly rather than run with gaps or leak what it already loaded.

At present buildFleet loads three surfaces per aircraft through loadBitmap (normal, approach, crashed), chained so that each load only runs if the one before succeeded. On failure it frees approach and normal and returns false. Nothing else about direction is loaded, so FlyObj has just one bitmap per look. The heading bitmaps are separate keyed files whose names derive from the look's file and a Compass value, so the north image is simply the look already loaded and only HeadingNE up to NUM_HEADINGS need fresh loads.

I'll put the per-heading loading in a small helper that fills an array of NUM_HEADINGS surfaces: slot HeadingN gets the existing look, and the rest are loaded from their own files. If one fails, it frees only the slots from HeadingNE onward and nulls them, because the north slot belongs to the caller and must not be freed twice. I start by nulling all those slots before loading so that a mid-way failure frees only what exists. Then the aircraft gets both arrays through a setter on FlyObj, which keeps the old constructor and lets an aircraft without heading looks fall back to its single bitmap. Rotating one bitmap at runtime would avoid extra files, but keyed 16-bit pixel art rotated by non-right angles would smear and bleed into the colour key, so drawn files per heading are the better fit with how loadBitmap already works.

The failure path now grows: previously crashed was always null when we bailed out, but now failure can come after crashed is loaded, so it must be freed too, and if the approach headings fail the already loaded normal headings need freeing before the three looks. Tests should load every heading file for both looks and check the keying and generator output for them, and the screenshot test should recognise aircraft in any heading, not just north.